Accepted result records are currently stored as separate heap objects, one allocation per record. Large result tables therefore pay heavily in allocations and memory. Records should be kept in a more compact, shared storage, while filtering, uniqueness checks and response writing behave exactly as they do now.

RecordFilter::Passes and Test take the candidate as a const tslRecord and the accepted records as a RecordList, which is a list of unique_ptr<tslRecord>. UniqueIndex walks that list to seed each position's text set, and the response writer resets each unique_ptr once the record is written. The table is moving to a RecordStore, with records read back through a RecordView, so this filter has to take those types instead. Neither function reads anything but the record's texts and the accepted collection. Test only looks up the column position by name before anything record-specific happens. So changing the parameter types in the header and in the definitions should be enough here, and the logic stays the same.

Other parts need the same treatment. UniqueIndex::Holds has to iterate the store with Count and At, and Add has to take a RecordView. The writer's Written hook has to release the store's memory up to the written record rather than resetting a pointer. The index's views stay valid only if stored texts never move, so the store has to guarantee that. Tests should check that uniqueness still rejects a duplicate text at a position, including when the index is seeded from records that were accepted earlier. They should also check that a column missing from the table never rejects a record, and that output bytes do not change.